The main window cannot be maximised, and its place, size and maximised state are forgotten between runs. Every start centres it at its least size. Users want the window to grow and to come back where and how they left it. A saved place that lies on no screen should not be restored.

This file holds the configuration key tables. FindSettingKey, for example, looks a record key up by name. The new window lines (WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximised) sit beside Language, outside every record, so loading a preset must not touch them. They need a table of their own, and I won't add them to the setting keys. The table maps each name to a member of WindowPlacement, with a lower and upper bound. The reader can then check range and warn about a bad line, and the writer can emit all five lines in order.

The bounds need care. Left and Top can be negative on desktops with screens side by side, so I allow -100000 to 100000. Width and Height start at 1, because 0 in the struct means no size is kept. Maximised is 0 or 1. A value out of range, or no number, must leave its field as it was. That keeps NoPosition (INT32_MIN) apart from any value a file can give. Tests should save a placement, reopen the window and compare its size, its maximised state and whether it lands at its place again. An off-screen place should not be restored.